A page that wants to show a picture's formula line and result lines beside the picture, rather than inside it, cannot get them today. The picture only writes the result lines onto its canvas, and only when the results switch is on. The text should be available as data whenever the picture has a parabola, whatever the switch says.

Right now Zeichenkontext carries the canvas, the wish flags and the table, and nothing comes back out of a repaint. In Keplerbild the Fassregel values are worked out only under ErgebnisseGewuenscht && parabelDa. The three result lines from Ergebniszeilen exist only as a local that goes straight to canvas.TextOut. A caller cannot read them, and with the switch off they are never computed. I'll add a small Bildtexte struct to Zeichenkontext, holding the formula string and a three-element array of result lines. Drawing code fills it on the existing per-repaint context. That is simpler than changing each routine's return type or giving the caller a second computation path that could drift from the one the picture uses.

Keplerbild then computes whenever parabelDa holds and stores the lines in k.Texte.Ergebnisse. It draws from that array only when the switch is on, skipping empty entries as before. The third line stays empty when there is no error value. Without a parabola the lines stay default-empty. The formula field still has to be filled by whichever routine builds the "Y = ..." line. The other picture routines probably need the same treatment, and I still need to check them. A test should pin down that Texte.Ergebnisse is filled with the switch off, that nothing is drawn then, and that both stay empty without a parabola.